After a monitoring pass, there is no reliable way to tell what the pass actually detected. The only record is the change, temperature and threshold alert flags on the monitor state, and those seem to track the alert, not the finding. Once an alert is handled or dropped, the information that the pass saw something is lost. I want each pass to keep its own record of what it found: a notifying attribute change, a critical temperature, or a threshold crossing. That record should be cleared when the next pass starts, so that reporting and tests can depend on it.

Today CheckAttributes sets state.changeAlert when ChangeNotifies is true for an attribute. It skips the temperature attribute before that check, so a moving temperature never counts as a change. It sets state.tecAlert when a value drops to or below its nonzero threshold. CheckDrive sets state.temperatureAlert when the drive's temperature reaches the critical limit and temperature notification is on. It sets tecAlert again for any drive whose record already has tec marked. These int flags do double duty as "there is an alert to raise" and as the only trace of what was detected. Code elsewhere probably reads, clears or acts on them, and I still need to check how each one is consumed. After that, the pass result can't be recovered from them.

I don't want to repurpose the alert flags. Instead I'll add a separate unsigned bitmask on MonitorState with one bit for each kind of finding. I'll set each bit right beside the matching alert flag so the two can't drift apart, including both places where tecAlert is raised. CheckAllDrives already resets the per-pass state (the change lists, alertDrive, moreInformation and the selected drive), so the mask belongs in that reset too. That makes it describe the last pass only. A bitmask is cheaper than three more ints and lets a caller ask "found anything?" with one test.

There are edge cases to respect. The temperature attribute must still set no change bit, because the early continue comes first. A drive whose record already has tec set should still report a tec finding even when no value crossed its threshold in this pass. A test should run a pass that triggers each condition and check the right bits. It should then clear or consume the alert flags and confirm the mask is unchanged. It should also start a new pass with nothing found and confirm the mask goes back to zero.